When a bus's role parameter changes, the audio thread writes the console routing again, including the console hash and number it read itself. If the message thread is changing the console id or number at the same moment, the table can end up pointing at the old console. A role change should update only the role, and it should reach the console table even when the host delivers it in an empty block.

Today `ConsoleMembership::updateRole` calls `ConsoleRegistry::updateRouting` with `getConsoleHash()`, `getLogicalId()` and the new role. The audio thread drives this when the role parameter moves. Meanwhile `setConsoleId` or `setLogicalId` on the message thread stores a new hash or number and calls `updateRouting` itself. If the audio thread has read the old hash and writes after the message thread does, the slot goes back to the stale console and number, even though the role is correct. Putting a lock around the read-and-write is not an option on the audio thread, and these calls are `noexcept` and meant to stay cheap. The simpler fix is to let the registry change the role field alone and leave hash and number to whoever owns them.

So I'm declaring `updateRole` in two forms, one for the process-wide registry and one for a `MappedRegistry`, to match the other entry points. The body finds the slot through `checkedSlot`, so a stale handle does nothing, and does one relaxed store of the role. A test should change the role in a zero-length block and check that the snapshot counts a group instead of a main. It should also check that the engine's active role has not faded yet, since no audio ran.